Every element carries an attribute set, and the set costs more than it should. Its object is large for what it holds, and a set that goes past two pairs, or whose names and values outgrow a short string, allocates. It can even need two separate heap blocks. The common element has a few short attributes, so this shows up in memory use for large documents. I want a smaller object, one storage block, and no allocation for typical small sets. Order, repeated names, empty values, lookups, wildcard matching and removal must all keep working as they do now.

Right now the set keeps two parallel stores. The first is an int array, lengths_, with four inline slots. Entry 2i holds the name length of pair i and entry 2i+1 its value length. The second is a std::string, text_, with all names and values laid end to end. OffsetOf adds up lengths to find pair i's bytes, and FindPair scans forward by name. Removal erases from text_ and shifts the length entries down by two with RemoveEntries. The destructor is virtual and calls ClearPairs, which frees the array and swaps text_ empty.

The cost comes from that layout. The object holds a vtable pointer, a pointer, two ints, sixteen bytes of ints and a whole std::string. Even so, a third pair forces a new int array. Texts longer than the string's own small buffer force a second block. Storing each length as a full int is also wasteful when almost all of them are under a hundred.

I'll fold everything into one byte buffer. Each record is the name length, the name, the value length and the value. Lengths are written as 7-bit groups with the high bit meaning "more follows", so a short length takes one byte. The buffer has 24 bytes inline and doubles when it grows, going straight to the needed size if doubling isn't enough. A private Pair struct records positions within the buffer: start, name, value, their lengths and end. Decode fills one in from an offset, and every reader works from that.

I also keep count_ so PairCount stays constant time. Index access walks the records from the start, which is linear, the same as OffsetOf was. Name lookups, MatchValue and RemoveAllNamed become a single forward walk. I'm dropping the virtual destructor, since nothing in this type needs dynamic dispatch and the vtable pointer is pure overhead. I still need to check that nothing derives from AttributeSet or deletes one through a base pointer. I'm also keeping copying deleted, so the hand-managed buffer never needs copy logic. I considered keeping a separate length array but shrinking it to bytes. That still means two stores and two growth paths, which is the thing I want to be rid of.

AddPair gets a fast path when both lengths are below 0x80. It builds the record in a local array sized 2 + 2*0x80, which is enough for two one-byte lengths and two texts of at most 127 bytes each. Then it appends the record in one call. Longer lengths go through PutLength, which writes several bytes. The existing input rules stay: a null or non-positive name adds nothing, and a null value or negative valueLen becomes an empty value. In RemoveAllNamed, after erasing a record I must not advance, because the next record now sits at the same offset. Otherwise two matching pairs in a row would leave the second behind. In Append, the old bytes must be copied into the new block before Release frees them and resets to inline. Then data_ and capacity_ get overwritten with the new block.

Tests should cover the varint edges: name and value lengths of 127, 128, and around 16383 and 16384, read back through NameAt, ValueAt, PairAt and ValueOf. They should also cover empty values, including MatchValue with an empty pattern, and repeated names where MatchValue must try every match. Removal needs adjacent, first, last and all-matching pairs, with the count and order of the survivors checked. Out-of-range indices must still clear the outputs and return false. Growth from inline to heap should keep earlier pairs intact. ClearPairs followed by new additions should work as well.